The engine's peer tests cannot show that S3 uploads over TLS reach a slow server whole. The one TLS endpoint in the test nginx reads bodies at once, so nothing exercises a receiver that lags behind the sender. A full socket buffer under TLS 1.2 and under TLS 1.3 (where session tickets also wait on the socket) can break or truncate uploads unnoticed. We want a way to test both protocol versions against a late reader.

The header describes the test nginx: a plain port and a TLS port, plus the served root and access log. The TLS port reads bodies right away and does not pin a protocol version. So a test cannot fill the socket buffers before the server reads, and it cannot force TLS 1.3 to leave session tickets waiting on the socket. I am giving the EngineNginx struct two more ports, tls12Port and tls13Port, one per version. Each gets its own server block whose ssl_protocols allows only that version. Any path takes a body, sleeps one second with echo_sleep, then reads it through a 16k buffer into a kept file and answers with that file's path.

Returning the path, not the body, lets the test hash the stored file. That avoids sending 12 MiB back. The header comment needs to list late body readers. The start code in the other file has to assign both ports with freePort and close the http block after the new servers. The test should send an S3 PUT and a multipart segment at an offset to both ports. It should check for a 200 status and a matching sha256 of each kept file.